The event editor takes values that a MIDI file cannot keep as typed. A speed of 1 to 3 or above 60,000,000 gives a tempo that does not fit its three bytes or comes to 0. A channel message takes data bytes above 127, and a status below $80 is accepted. All of these are saved differently from what was typed, or dropped. Such values should be refused with a clear message naming the allowed range, leaving the event and the saved file untouched. The header editor should likewise refuse making a multi-track song format 0. An end-of-track put back on a track should name that track.

Today ReadEventFields turns the speed field into a tempo with BpmToTempo once it has refused anything below 1. Nothing checks the upper side of the tempo's three bytes. At 4 beats per minute the tempo is 15,000,000 microseconds, which three bytes still hold as E4 E1 C0. At 3 or less it no longer fits. Above 60,000,000 the microseconds per quarter come to 0, so 60,000,000 is the fastest speed, with tempo 00 00 01. I plan to route the conversion through one helper. It throws EConvertError with "Speed must lie within 4..60000000, not N." and keeps the existing "'x' is not a valid speed" refusal for text, empty input, 0 and negatives. The tests for those keep looking for the quoted text. The new cases look for the range message in the same way.

The data bytes and the status have the same kind of gap. EditorByte reads them as whole bytes. The file writer keeps only 7 bits of a channel message's data bytes and drops an event whose status is below $80. So a typed 200 or $40 gets silently mangled or lost. I want one check that runs at the end of ReadEventFields, before anything is written. Checking there, and not in WriteEventValues or ApplyEventValues, means a refusal leaves the event exactly as it was. The check rejects a status below 128 with "The status byte must lie within 128..255, not N." It rejects a data byte above 127 with "A data byte must lie within 0..127, not N." The data check applies only below $F0. A meta event's Data1 is its type, a whole byte in the file, so typing 200 into a meta event's first data field must still go through.

Format 0 has a similar problem. ReadHeaderFields cannot tell today whether the song holds more than one track, so it needs the track count as a new argument. With that count it refuses "A single-track song (format 0) cannot hold 3 tracks." There is one exception. A song that was already read as format 0 with several tracks keeps its header unchanged, so that an Apply with nothing changed doesn't fail on a file that arrived that way. Every caller of ReadHeaderFields has to pass the count. The header dialog is probably the main one and needs a look. The existing accepted cases get a count that fits; the format-0 one becomes a single-track song.

The last piece is ApplyEventValues. When an end-of-track is edited into another event or moved away, the source track gets a fresh end from PutEndEvent, but nothing sets that event's track number. The tests used a two-track song with the end on track index 1, and that probably hid the wrong number. I will set the new end's track to the index it was moved from, and move the tests to a three-track song with the end on index 2. The tests will then assert that the new end's Track() is 2, both here and in the event list test where a deleted end is replaced.

The unit tests should pin the bounds from both sides: 4 and 60,000,000 taken, with their exact tempo bytes, and 1, 3, 60,000,001 and 70,000,000 refused with the range text. For data they should cover 127 taken, 128 and 200 refused in either data field, including on a program change. For the status, $80 is taken while $40 and 0 are refused, and a meta type of 200 is taken.

A window-level test should then confirm that a refusal shows exactly one message and keeps the editor open. It should also show that the event's fields and the saved file bytes are unchanged, while an accepted value shows up in the written file as typed.